Every module defines its own refusal exception, and each one repeats the same std::runtime_error subclass holding a QString message with a message() accessor. The shell cannot catch "any refusal" in one place and show its text, and each new refusal means copying the boilerplate again. All refusals should share one common base.

Today TabDeliveryRefused derives straight from std::runtime_error, stores its own QString message_ and exposes message(). Its constructor lives in the .cpp file. The same pattern is repeated in DeskRefused, OldOrderRefused, MenuRefused, OldDeliveryRefused, SettlementRefused, PurchaseRefused, ReprintRefused, and in the ones that carry a Reason too (MoveRefused, CounterSaleRefused, UserRefused). I am making a shared Refusal base in shell/Refusal.h that holds the message and still is a std::runtime_error. Each class then keeps only its constructor and any extras, like SettlementRefused::NotInvoicedMessage or reason().

For this header that means including shell/Refusal.h, switching the base and dropping message() and message_. The out-of-line constructor probably needs to forward to Refusal(message), as MenuRefused's does. Existing catch sites still compile against the specific type, and message() keeps its name. A test should check that a thrown TabDeliveryRefused can be caught as Refusal with the same message() text, and that what() still carries it.